Importing from the command line is too blunt and says too little. When one line of a backup file has an unreadable value, the whole file is refused, while the invoice import stores what it can. `import-invoices` prints a bare number. Neither command says how many records were skipped as already imported, and neither reports sellers missing from the enterprise list. Exit status 1 covers both "nothing stored" and "part stored".

Both imports should pass over bad lines and store the rest. They should print the same summary the clerk sees: stored, already imported, bad lines, unknown sellers, and a cut-short last line. Each faulty line should be named with its line and invoice number. The exit status should tell success, partial import, and failure apart, and `--help` should document these statuses. Scripts and clerks then know what actually happened.

Today `import-backup` prints only "本次共导入 N 条数据!!". A file whose copy stopped mid-line gets the count on stdout, `BackupFile::incompleteLineText` on stderr, and exit status 1. `import-invoices` prints just "1\n". When an invoice has unreadable characters, the message goes to stderr, again with status 1. Underneath, `BackupFile` returns `BadValue` for a single bad rate, amount or date, with "本次没有导入任何数据", and stores nothing.

The cause is that the reader treats one bad value as fatal to the file, and the command line only ever learned a count. I am changing the reader to pass over an unreadable line, record its line number and invoice number, and go on. It should also refuse any value longer than 200 bytes as unreadable. The backup import already works out duplicates, unknown sellers and lines with no VIN. The GUI tests now expect that summary, for example "已经导入过的 2 条数据没有重复导入!!".

The command line should print that same summary text, probably the GUI's summary with plain line ends instead of CR LF. I prefer this to keeping a separate, terser CLI wording, because one text for both means the two cannot drift apart. The cut-short last line then also belongs to stdout as part of the summary, not to stderr. Stderr carries only the per-line details, such as "第 2 行(发票号码 00000002):价税合计“abc”不是数字". At most 20 lines are named, followed by "另有 N 行…", so a badly broken file does not flood the terminal.

The exit status needs a third value. It is 0 when everything was handled, and that includes a run where every record was already stored: a second import of the same file is done, not failed. It is 1 when nothing was stored and something was wrong, such as a single bad line, a lone cut-short line, or a line with no VIN. It is 3 when some lines were stored and others were not. That covers bad lines, an unknown dealer, a cut-short last line after good ones, and an invoice at fault in `import-invoices`. `--help` must state "1 refused or failed, nothing stored" and "3 an import stored part of its lines", so that scripts have something to rely on.

The edge cases are mostly about one-line files. A line of 31 values is complete with or without a line end. A line of 30 values is complete with CR LF but counts as cut short without it. A line of 11 values without a line end is cut short. With CR LF, that 11-value line is read but has no VIN, so it is named for having no VIN, not as already imported. Invalid dates such as 2007-02-30, and non-date text such as "明天", must be caught as bad values.

In `importBackupPrintsTheCount`, the same VIN appears twice. The first run therefore reports 1 stored and 1 already imported, and the rerun reports 0 stored and 2 already imported, both with status 0. I am adding a data-driven `backupFileCases` test. For each file it pins the exact stdout, stderr and status, and counts the rows actually in TaxValues, so the printed summary and the stored data cannot disagree. The cut-short and invoice-at-fault tests change to the new placement of messages and status 3. A help test checks the documented statuses.